The journal reader accepts records whose paths are relative, such as "created	made.txt". On undo, such a path resolves against whatever the working directory happens to be, so undo could delete or overwrite a file the run never touched. Journals with relative paths should be refused as malformed, in every journal version and for final records too.

Right now ParseRecord checks the shape of each record but not its path. For a final record it only requires f[4] to be non-empty, and ordinary records are pushed into j.Records with whatever path they carry. The writer always records absolute paths, so a relative path means the journal is corrupt or hand-made. Trusting it would have undo act on the current directory. I'll add a platform-level IsAbsolutePath with separate POSIX and Windows versions. On POSIX a path is absolute when it starts with "/". On Windows it is absolute when it starts with a drive and a delimiter ("C:\") or with a share ("\\server"). "C:x" does not count, because it is relative to that drive's current directory. The parser rejects any non-absolute path through the same bad() it uses for other malformed lines. I check r.Path once after the switch instead of inside every case.

The tests should pin down that a relative created record is refused in both the current format and version 1. They should also check that a final record with a relative path is refused. I'll keep the existing placeholder cases driven by a path parameter.